Each list model keeps its own copy of the selection alongside the pane state, so the rows can drift from what the session actually holds. The lists should show only the session's selection, and nothing else should be able to select a row.

Today `followSelection` diffs a model-side `m_shownSelection` against the pane state's current set and then overwrites it. `SelectedRole` answers from that copy, not from `FloppyPaneState::selectedEntryIDs()` or `ComputerPaneState::selectedLocalURLs()`. So each model keeps a second record of the selection that has to stay in step with the first, and the rows show that copy rather than the session's set. The fix is to let the session be the single source. `data()` reads the pane state directly. The pane state's `setSelection` works out which keys flipped and announces them, and the model only turns those keys into `dataChanged` runs of `SelectedRole`.

I'm choosing this over keeping the copy and diffing in the model. The pane state already has both the old and the new set at the moment it changes, so it can hand the model the exact toggled keys. That way the model stores nothing. Then `showToggled` takes the toggled set, scans the rows, and emits in runs as before. Keys not among the rows are simply ignored. The member fields and their constructor setup go away.

A test should click a row and shift-click another, then check that both the view's selection and the shown `SelectedRole` match the session's range. After that it should try selecting through the selection model, `selectAll`, and `clearSelection`, and check that none of them change what is shown.